The drive service cannot report its version: any unknown flag is rejected as "flag provided but not defined", so a packager or the front end has no simple way to ask which build is installed. Running it with `-version` should print only "zorn_drive" and the version on standard output, exit with status 0, and create no storage. Separately, when the front end quits and the service's input ends, a pick sent a moment before can be lost. The latest picks should be in the saved state before the service exits.

Today the command line accepts only `-token` and `-debug`, and `RequireExactNames` rejects every other name. When standard input closes, the service already logs "message scan err: EOF", exits with status 1 and removes its mount; an existing test pins that down. Saving of playlist state probably happens only on the periodic report, so a `download` message that arrives just before EOF would wait for a save that never comes. I want the save to happen on the way out as well, after the last message is handled and before the mount is removed. The Qt quit test expects that behaviour too.

For the version I'll handle the flag inside `ParseCommandLine` itself, as a `no_argument` option that prints and calls `exit(0)` at once. Reporting it after setup would be the wrong place, because by then the storage folder would already exist. The name also has to be allowed in `RequireExactNames`, and the usage text should list `-version`. The output goes to stdout, not stderr, so callers can read it as a single line.

Tests should pin down two things. With `-version`, the first stdout line is exactly "zorn_drive " followed by `ZORN_VERSION`, the exit status is 0, and the storage directory does not exist. For the save on exit, the run sets `reportPeriod` very high through `ZORN_DRIVE_TEST_TIMING` so that no periodic save happens, sends a pick for id "43" with count 20, and closes stdin. After that the test expects status 1, the EOF log line and no mount. It also expects `playlists.json` to hold id "43" with a `"Count": 20` after it, and the access token must not appear in that file.